The document code describes whether a window is working on a fresh document or on a held document recalled for editing with its own mode type, whose values are New and Edit. This is a second vocabulary for the add-versus-edit distinction the rest of the application probably already uses. Callers have to keep or translate between the two, and the word "New" does not match how the rest of the code names this state. I want the documents layer, sales line repricing, the posting tests and the daily statement list to share one mode vocabulary. Behaviour must stay exactly the same.

Today every documents function that behaves differently for a fresh document and a recalled one takes a DocMode. In writeHeader, DocMode::New means the header is inserted, with kdrq set to today and dh placed into the row. In commit, DocMode::Edit also runs dropDeletedSQL. In linesSQL, New selects only lines with bj = :entered, while Edit selects lines in (:entered, :committed). lineCount builds its SQL from linesSQL. In changeLine and deleteLine, Edit together with a committed line means the line is marked deleted instead of rewritten or removed. goneRefusal refuses a New document whose number already has a header, and refuses an Edit document whose header is no longer held. None of this logic is wrong. The only issue is the type it is expressed in.

I plan to retire DocMode and use the shared Mode type throughout. Every New becomes Mode::Add and every Edit becomes Mode::Edit. Each branch keeps exactly the condition it has now, so the SQL text and the refusal messages stay the same. I considered keeping DocMode as an alias, or adding a conversion at the window boundary. Both would leave two names for one concept, and the point of the work is to stop translating. It is simpler to change the signatures directly.

The change reaches beyond this file. The header declarations of linesSQL, lineCount, changeLine, deleteLine and goneRefusal need to change, and SaveRequest's default mode becomes Mode::Add. SalesLines::reprice takes the mode too, in both its declaration and its definition. The daily statement list builds the "lines, new" and "lines, held" statements from linesSQL, so it needs Add and Edit. The posting tests call these functions with explicit modes, and their request helper has a default mode, so all of those need updating. Any window code that currently converts its own mode into DocMode probably becomes a direct pass-through. That still needs a look, as does whether anything else refers to DocMode.

There are a few edge cases. The default on SaveRequest has to remain the fresh-document value, otherwise any save that does not set a mode would start running dropDeletedSQL and the held-state check in goneRefusal. Nothing in these functions should depend on the numeric values of the enum, because they only compare for equality. Still, I want to confirm that no code casts the mode or stores it as a number. The header comments still speak of "mode New", so they probably deserve a wording pass to match.

While I am in goneRefusal, the Add branch fits on one line, so it gets reformatted. Its message, "单号%1已被使用，请重新开单！", and its condition stay as they are.

No new test is needed because the behaviour does not change. The existing tests already pin it down. LineStatesOfARecalledDocumentSurviveAnAbandon covers marking on Edit, deletion on Add, and the line count of a held document. ASerialStandsOnceOnADocument covers changeLine on Add and deleteLine on Edit. The daily statement list still has to produce the same two variants of the lines SQL. If all of these compile against the new type and pass unchanged, the change is correct.